C++ hosts that call the control through its vtable cannot rely on the three slots that come after the type library's methods (48, 49 and 50). Slot 48 should report, for a given tile, the stream and device channel that zur_setsplitchannel bound to it, packed as stream in the high 16 bits and channel in the low bits, or -1. Slot 49 should take a new engine mode and rebuild the display devices. Slot 50 should simply answer 0. With no window, all three should answer -1. Existing hosts depend on these slots behaving this way.

These three slots sit past the methods the type library describes. That means a scripting host never reaches them through dispatch, and only a C++ host calling the interface directly does. I need to check what the control does with them today. Whatever it is, nothing pins it down, and hosts written against the old control probably expect specific answers. I'll take the interface straight from the control with IID_Inivora_ctrl and call GetScreenChannelInfo, SetEngineMode and Reserved50 directly, the way such a host would. The existing call helper goes through dispatch ids, so it can't reach them.

For slot 48, the information already exists. zur_setsplitchannel (dispatch 9) binds a stream and a device channel to a tile, and a zero last argument unbinds it. So slot 48 should read the binding back rather than keep its own copy. The packing puts the stream in the top 16 bits and the channel in the bottom ones, so stream 5 on channel 3 becomes (5 << 16) | 3. Stream 63 on channel 15 checks that the larger values survive. An unbound tile holds (-1, -1), and that should come back as plain -1. A screen index outside the current tiles, such as -1 or 4 with four tiles, also gives -1. So does a tile that was bound and then unbound. With no window and no engine, the answer is -1 rather than an error, and the HRESULT stays S_OK throughout.

For slot 49, storing the mode number would be the simple choice, but the point of switching engine mode is that the devices get rebuilt. The visible sign of a rebuild is that the devices load the logo again from the current folder. So the test writes LOGO_1.bmp in blue into a temporary directory and makes that directory current. It builds the window and waits until the rendered picture shows blue. Then it rewrites the file in green, calls SetEngineMode(1), and waits for green. A green picture proves the devices really reloaded instead of keeping the cached image. Calling it a second time with the same mode must still answer 0. I won't treat "unchanged mode" as a no-op that returns something else. Each call seeds ret with 7 so a slot that never writes its out value can't pass.

Slot 50 is reserved, and it should answer 0 once a window exists and change nothing. The test checks that dispatch 4 still answers 4 afterwards. That is probably the tile count set earlier through dispatch 77, so a rebuild or the reserved call must not reset the layout.

The test moves the process's current directory, so it must put it back afterwards, after destroying the window. Otherwise later tests would resolve files against a deleted temporary folder. Rendering is asynchronous, so the colour check polls the grabbed widget with processEvents under a generous timeout rather than sampling once. It samples a pixel a quarter of the way in, where the logo should show.

The test should pin down the -1 answers without a window, the packed values and the -1 cases for slot 48, the reload caused by slot 49, and the fixed 0 from slot 50. It should also confirm that DestroyControlWindow still succeeds afterwards.